In the kitchen soak test, the check that no ticket is reprinted or cut off when no printer failed mid-run is written as a single-line `if` with no braces. Bring it in line with the file's brace style so it reads clearly and nothing gets attached to it by mistake later.

Right now, in EveryTicketComesOutOnceInOrderWhilePrintersFail, the test counts "设备未就绪!" lines in the dialogs into failedMidRun. When that count is zero, it expects again + cutOff to be zero. The condition and the EXPECT_EQ sit on one line as an unbraced if. This is a style and readability point only. Someone adding a second expectation or a log line under that condition could easily leave it outside the guard without noticing. A braced block also fits the usual style rules for if bodies.

I'm keeping the behaviour exactly the same: same condition, same expectation, same comparison against 0. I'm just wrapping the body in braces across several lines. I'm not touching the std::cout summary that follows, so its output stays the same. There is no new behaviour to test. The existing soak test should still pass or fail under the same conditions as before.